The dialog menus print shortcut text after a tab (for example Alt+F4 next to Exit), but pressing those keys does nothing. Only a mouse click on the menu item runs the command. Pressing a shortcut shown in a menu should run the same command as choosing the item. Alt+F4 on the vending panel should close it the way the close box does.

Today CDialog::CreateControls builds each menu item by passing the whole "Text\tShortcut" string to addAction. Qt then shows the part after the tab in the shortcut column, but that text is only a label. No key sequence is attached to the action, so the keys never reach RouteCommand. The fix is to split the text at the tab and parse the rest with QKeySequence in PortableText form, so names like "Alt+F4" are read the same on every platform. I set the action's shortcut, use Qt::WindowShortcut context, and add the action to the dialog window. That makes the shortcut work while the dialog is active, not only while the menu is open. Items with no tab are left as they are. I will still check how the vending panel's Exit item is written.

The test should open CVendingPanelDlg modally, wait until the window is active, send Alt+F4 through QTest, and expect DoModal to return IDCANCEL, the same result as the close box. The Exit command closes the main window, so the test sets m_app.m_pMainWnd to the panel. A QTimer guard ends the dialog with a different code after a few seconds, so a shortcut that never fires fails the test instead of hanging it.